Kelvara's window has no way to stay pinned next to the music player. When the user switches to the player or another app, the strip falls behind and has to be dug out again. The header comment of the toolbar already reserves a slot for a pin button before "more", but nothing is there yet. The user wants a pin button in the toolbar that cycles through the pinning modes, shows clearly whether the window is pinned, gives a quick way to switch pinning off, and has a matching keyboard command. The window should stay above others while pinned.

Today the toolbar lays out bpm_, zoom_, loop_, lock_, cue_ and more_ in one row, each made by makeButton and styled the same way. Its refresh() sets the icons and accessible names from AppState. The header comment says the pin belongs just before "more" and that the row has room. The state side is being added alongside: AppState gains a PinControl, reachable through pin(), whose changed signal feeds AppState::changed. PinControl exposes pinMode(), cyclePinMode(), unpin() and pinHelp(). The window reacts to mode changes by setting the stay-on-top flag and by attaching to the followed player's window. WindowCommands gets a Shift+Ctrl+T action. So what is missing in this file is the button itself.

I add pin_ between cue_ and more_, both in the initializer and in the layout loop, so the visual order matches the comment. A left click goes straight to PinControl::cyclePinMode, the same slot the keyboard action uses, so the two stay in step. Turning pinning off by cycling means clicking through every mode. I considered a dropdown like more_, but that would take the single click away from cycling. Instead I use a custom context menu with a single "Отключить закрепление" action wired to unpin. The menu is parented to pin_ and popped at the mapped global position of the right click.

In refresh() I treat any mode other than PinControl::Unpinned as pinned. A pinned button shows Symbol::PinFilled at 0.85 white, and an unpinned one shows Symbol::Pin at 0.6. The icon-source table gains theme names for both symbols. The tooltip and accessible name both come from pinHelp(), because that text depends on the mode and probably also carries a fallback reason when linking fails. That is also why makeButton gets an empty help string here. Because PinControl::changed already reaches AppState::changed, refresh() should run on every mode change without extra wiring, though I should confirm the toolbar's refresh is hooked to that signal.

A test should check that pinButton() sits right before moreButton() in the layout, that clicking it advances pinMode, that the context-menu action returns it to Unpinned, and that the tooltip follows pinHelp() after each change.